The browser window test suite carries a multi-step test, emptyAndMissingFolders, that checks several behaviours at once: an empty folder, clearing, reloading and a missing folder. It should go, alongside similar tests being dropped from other suites, so the suite only keeps the tests we intend to maintain.

Today emptyAndMissingFolders opens the window on an "empty" subfolder and expects the loaded panel to read "0 files". It then loads root_ and presses Ctrl+N, expecting an empty model while InputPath still holds root_. Ctrl+R should bring back 7 entries. Finally it loads a folder that does not exist and expects an empty model, the path panel showing that path, and no messages. That one slot ties together key bindings, fixture contents (the exact count of 7) and panel wording, so it breaks whenever any of them moves. The decision is to drop the slot entirely rather than split it or patch its expectations. Similar tests are leaving other suites at the same time.

Only this slot goes. The cleanup that resets ctx_ and the next test, sortsByAColumnAndBack, stay exactly as they are. No new test replaces it. Still worth a look: whether the fixture's "empty" folder and the missing-folder path are used by anything else. If not, they can probably be tidied later. The remaining slots should still build and pass without it.